The slot layout of the index's hash tables is private to this one source file: how each word packs a position with a tag from the hash, and how a lookup picks its first slot and steps on. Other code needs to build or read tables in exactly this format. It should rely on a single shared definition rather than a second copy that could drift out of step.

Right now this file defines everything about the table format. `Layout<quint32>` keeps the position in the low 24 bits and puts the hash's lowest eight bits above them as a tag. `Layout<quint64>` keeps the position in the low 32 bits and the hash's high half as the tag, so the start slot can be worked out again from the word. `kPositionMask`, `positionIn` and `tagIn` split a word back into its parts. `startSlot` maps the hash's high half onto the table size by multiplying and shifting right by 32, and `nextSlot` steps forward and wraps to 0 at the end. Any other code that needs the same format would have to copy these rules. A quiet mismatch in the tag bits or the probe order would produce lookups that miss, with no error.

I plan to move these helpers out of the file, probably to a shared header or a table type that both sides include, and have this file use them from there. I want them moved unchanged, not rewritten. `kMultiplier`, `kSmallestTable` and `zeroedTable` stay here. Every caller in this file still needs a look to make sure it resolves the moved names, and so does any template that uses them. A test should pin down the encoding: positions near the 24-bit limit in 32-bit words, tag extraction for both word sizes, `startSlot` staying below the table size, and `nextSlot` wrapping at the last slot. It should also check that lookups in a table built here still find every entry.